The fuzz check on application text fails whenever the generated text holds a Unicode noncharacter. Qt's URL decoding drops such characters, so the status-query comparison reports a false failure. Real tokens are hexadecimal, so the fuzzer should not flag these inputs.

Today checkApplicationText takes arbitrary fuzzed text and builds a login request body from it, checking the decoded fields. It then builds a class-status URL with the text as the token, encoded by formValueEncoded. That URL is parsed through QUrl and QUrlQuery, and the token that comes back is compared against the expected QString. Qt's URL decoding does not preserve Unicode noncharacters. Any input containing one therefore produces a mismatch that is an artefact of Qt, not a bug in our encoding. The service only issues tokens made of hexadecimal digits, so such text never reaches this path in practice.

I add a small helper that scans the UCS-4 code points. It flags the block U+FDD0 through U+FDEF, plus every code point whose low 16 bits are FFFE or FFFF. Masking with 0xFFFE and comparing to 0xFFFE covers both of the last two in every plane. I skip only the URL part for such text. The login body checks above still run, which keeps the form-encoding coverage. I prefer this to changing the encoder, because the mismatch comes from Qt's parser and not from how we encode. I also prefer it to filtering the fuzz input, which would drop coverage that still works. A comment at the skip explains why it exists.